When a burn refuses a card because the partition plan or an image does not fit, the message gives only the reason and the configuration file. The operator cannot tell how large a card would be needed, or how many sectors an oversized image needs. The refusal should say so.

Today BurnToOneSD calls BuildCardRegions with the plan, the image lengths, the boot info, the FAT and the skipped set. On failure it logs the status text and passes that text, followed by the configuration file name, to FailCard. The status text says what failed, but it gives no target. I want BuildCardRegions to fill an optional out-string with advice: the smallest card that is accepted, or the sectors an image needs against its room. The burn engine then appends that string to the failure text before the configuration file part. I prefer an out-parameter to widening the status text. Callers that pass nothing keep their messages unchanged, and the advice stays separate so it can be tested exactly. It starts with "; " so that appending it reads cleanly.

BuildCardRegions itself still needs the new parameter, and other callers probably need a look. Tests should pin down several things. The named size must be a whole number of cylinders and must be accepted. One cylinder less must be refused again with the same advice. An accepted build must leave the advice empty. An image one byte over its room must name the exact sector counts.